In a closed vote the audience display's seat view can only signal "has voted" by lighting the present object, and operators want to choose which seat object plays that role. The vote summary on the display also needs more context. When weights are in use, its lines should show both the count and the weight. When non-voters count as absent, there should be no separate "not voted" line.

Today `ShowCounts` calls `ShowVoteTally` with just the absent figure and the weight decimals. It then calls `ShowSeatVotes` with a plain closed flag, set when `GetVoteType() == 1`. The display therefore cannot tell whether weights matter or whether non-voters are folded into absent, and the seat view has no way to learn which object to use in a closed vote. Rather than add more loose arguments, I pass the tally's extra inputs as one aggregate: absent, decimals, `vote::WeightsInUse(*list)` and `nonVotingAbsent`. That way callers such as the tests can simply pass `{}`.

For the seat view I replace the flag with an optional object. Absent means an open vote, so the meaning of "closed" stays tied to the vote type. The object comes from the new stored setting `kDisplayClosedVoteSeatObject`, which the display config dialog reads and writes. I clamp it to 0–3 so a bad stored value cannot name an object that doesn't exist. The seat view keeps the old behaviour when the present object is chosen. With any other object, a voted seat lights that object and presence follows the non-voting-absent rule. In `FormShow` I switch to `TakeMeetingMatter`, which probably covers showing the agenda item as well. I need to check that it still does before I rely on it.

Tests should pin down several things. The summary should read count plus weight when weights are used and a bare count when they are not. The "not voted" line should hide when non-voters count as absent. A closed vote should make yes and no look identical.